bin2hex on large images copies the whole input into memory before converting and writes output with no room set aside ahead of time. The conversion should read its input and reserve its output more cheaply where the platform allows, and still build and behave the same on Windows.

The shared file classes gain two calls: InputFile::View, which hands back the whole input as a byte span, and AtomicFile::Reserve, which sets aside space for the expected output. The POSIX side maps plain files and uses fallocate, then trims the unused tail at Commit. This Windows file must provide both calls or it will not link. I keep them plain here. View rewinds, stores ReadAll's result in the held_ member and returns a span over it, so the bytes live as long as the InputFile. Reserve does nothing, because NTFS places data as it is written. Since nothing is ever over-reserved, Commit needs no truncation. I could use a file mapping and SetEndOfFile, but that means more code and a trim at Commit, for little gain up to the limit a caller passes. kMaxConversionImage is that limit in bin2hex.

There are some edge cases. A second View call rereads the file and replaces held_, so any span from an earlier call is no longer valid. View also depends on Rewind working on this handle. The header probably needs held_, and on POSIX map_, map_size_, reserved_ and written_; I still need to check that. Tests should show that View returns the same bytes as ReadAll, including for an empty file. They should also show that bin2hex output is byte-identical to before, and that a file written through WriteFileAtomically ends at exactly its written size.